If building the main forms at startup throws, the exception escapes main with no message to the user. Startup failures should be reported in the same error box used elsewhere, and the program should then exit with a non-zero status instead of crashing.

Right now main constructs app::DesktopForms as a plain local. Anything it throws while building windows and controls goes straight out of main, and the user never sees the error box that platform::Dispatch probably shows for failures inside handlers. The window code is already routing its context-menu callbacks through Fire so those paths are covered, and ShowSystemMenu is switching to a unique_ptr so the menu is freed if something throws. Construction is the one path left uncovered.

I can't put a local object inside a lambda and keep using it afterwards, so I'll hold the forms in a std::unique_ptr, create them inside Dispatch, and check the Outcome. If it isn't Completed, its error box has already been shown, so main returns 1 without showing a window or entering the event loop. The normal path stays the same: ShowTitleOn, ShowCentred, exec, return 0. A test should make construction throw and check that there is one error box and exit code 1.